Screens still reach part of what they use through the process-wide accessors: the app's cross-screen state, the news clip player, the playback coordinator, the on-air elements and their publisher, live TV and the usage log. The screen services set doesn't cover them, and it answers whatever service is installed process-wide rather than the services of the composition that made it. We want the set handed to each screen to be the only way a screen reaches any service, answering its own composition's services. Breaking that rule in a screen folder should fail the layer check.

Today ScreenServices is an abstract set of accessors that the composition hands to each scene's factory and on to the screen. It covers the application, settings, reachability, podcasts, the radio, the podcast player, analytics, favourites, the cloud record and a few more. Its comment says each accessor answers the service installed at the moment of the call, and that the process-wide accessors stay for code outside the screens. Because of that, screens that need AppState, the clip player, the coordinator, the on-air data, live TV or the usage log still call into the installed singletons. So the set is not really the boundary it was meant to be.

I'm adding pure virtual accessors for each missing service: state(), clipPlayer(), coordinator(), onairElements() with onair() for the publisher, liveTV() and usageLog(). Each gets a forward declaration. I'm also rewriting the contract. A screen never reaches a service another way, and scripts/check-layers fails such a call in a screen folder. The set answers the services of the composition it came from, not whatever happens to be installed.

For that, AppServices needs a way to hand out sets that know their composition without extending its life. I'm giving it a const shared_ptr holding a raw pointer to itself. The constructor sets the pointer to this, and the destructor clears it to null first. Sets made through the new screenServices() share that cell, so a set used after the composition has ended sees null and stops with the service's name.

I could keep the installed-service lookup, but that keeps screens tied to process-wide state. Capturing shared_ptrs to each service would keep services alive past the composition, and it would freeze out a test that swaps in a fresh radio. A weak_ptr to AppServices would require owning it through a shared_ptr, which I'd rather not force. Reading through the composition each call means a replaced service is answered from then on. That probably holds only if the test replaces the composition's member; I need to check how the radio swap is done.

The rest follows from this. AppServices includes the screen services header. The concrete set implementation gains the new accessors. The scenes get the set from the composition, and the screens currently calling shared() or static service functions switch to the set. The check-layers script needs its rule. The set remains main-thread only unless a service's own header says more.

Tests should pin four things:
- the set answers the composition's current service after a replacement;
- a use after the composition is destroyed stops with the service's name;
- each new accessor returns the composition's instance;
- check-layers rejects a shared() call placed in a screen folder.